Saving the settings fails silently today. If the INI file can't be written (a read-only file, a folder at that path, a full disk), the program goes on as if the save worked, and the user never learns why their changes didn't stick. Loading has a similar blind spot: a settings file bigger than the profile reader can take loses every key past that limit, and the program quietly runs on defaults. We want a failed save reported with the file and the reason, and an oversized file flagged with a warning, so users and logs can explain what happened.

Right now WriteIniValue calls app.platform.profile.WriteString and collapses the result to 1 or 0, discarding any reason. SaveSettings is void and fires six WriteIniValue calls in a row, ignoring every return value. LoadSettings reads each key through ReadIniValue. A key that sits past the profile reader's size limit just reads as missing, and the defaults fill in without a word.

The platform profile WriteString now takes a SystemError, and the Linux tests show it filling in a number and description such as EISDIR and "Is a directory". I'll thread that through WriteIniValue as an optional pointer that defaults to nullptr, so existing callers and tests that pass five arguments keep compiling. When the pointer is null I still need a real object to pass by reference, so a local `ignored` error covers that case.

SaveSettings becomes bool. I'd rather try all six keys than stop at the first failure. A transient problem on one key shouldn't keep the others from landing. Only the first failure is recorded, formatted as the path, a colon, the description (or "not written" if it's empty) and "(error N)". That result goes into app.SettingsSaveError, and that includes clearing it on success, so a later good save wipes a stale message. The QuietMode/OnlyIfConnected normalisation to "N" stays where it is. The header comment says callers show the error (message box, log line), and there's a log prefix constant for that. Those call sites still need a look to make sure they act on the new return value.

For loading, I clear app.SettingsWarning up front. Then I compare environment.FileSize(path) against profile.SizeLimit(), comparing as uint64 because the size is signed. If the file is larger, I build a warning naming the path and the limit in bytes. A missing file yields no size, so there's no warning.

The tests should pin down these cases:
- An unwritable environment gives the exact message "/app/Veltrane.INI: Permission denied (error 13)".
- A later successful save clears SettingsSaveError.
- The error pointer reports EISDIR when a folder sits at the path.
- With a tiny size limit, keys inside the limit are read, a key beyond it falls back to its default, the exact warning text appears, and raising the limit and reloading clears the warning.